The scripted test server can answer a request right away, stall forever, or drop the connection, but a test cannot make an answer arrive late at a moment it chooses. That leaves timing-sensitive client behaviour untested: requests that are overtaken, cancelled, or outlived by newer ones while a reply is still in flight. I want to script an ordinary answer that the server holds back after reading the request, and a call a test makes to send every held answer, in the order the requests came. Held connections should still close cleanly when the server stops.

Today each Session reads a request, takes the next ScriptedAnswer from the queue and switches on its kind. Stall parks the session in m_stalled, which lives on the io thread until stop() clears it after the thread is gone. Drop closes the socket. Answer falls through to the code that builds m_response and writes it. Nothing lets a session wait and then answer normally later, so a test cannot hold a reply back and choose when it arrives.

I plan to add a Held kind plus a held() member that copies an existing answer and only changes its kind. That way status, content type, body and extra headers stay as scripted, and a test writes something like make(...).held(). When a held answer is dispatched, the session stores itself together with the answer in a new m_held vector, next to m_stalled, and returns. To send it later, I move the response-building code out of the dispatch switch into its own respond(answer, keepAlive) method, public so the server can call it. The Answer path then calls respond too, so both paths share one writer.

releaseHeld() gets called from the test thread, and m_held belongs to the io thread. I therefore post the work with asio::post instead of taking a lock, which fits the "io thread only" rule m_stalled already follows. Inside the handler I move the vector into a local and clear the member before answering. Whatever the sessions do next, such as reading the next request on a kept-alive connection and holding it again, goes into a fresh list and is not picked up by the loop. I pass keepAlive as true, because the request's real keep-alive flag is not stored with the held entry. That is probably acceptable for tests, but worth noting. stop() clears m_held next to m_stalled, so held sessions are destroyed after the io thread is gone, the same way stalled ones are. The header needs the enum value, the held() declaration and the public releaseHeld().

A test should check three things. A held answer is not received until releaseHeld() is called. Several held answers come out in the order their requests arrived. The released answer carries the scripted status, body and headers. A further check is that stop() with answers still held ends cleanly.